Words such as "nan", "inf", "-inf", or an overflowing number like "1e39" in an NKF ASCII file are treated as illegal numbers today. In a result block they quietly become undefined, as if they were garbage, and in a node block they fail the whole load as "Illegal number found in data." These words name real values, and users want them read as those values. NaN and minus infinity in results should be kept but reported once per read. Node coordinates that are NaN or minus infinity should fail the load and name the node. Plus infinity should load as undefined.

Right now `ScanCheckedFloat` accepts a word only when `NKFScanFloatWord` returns `NKF_WORD_NUMBER`. Anything else reports a bad number and fails the row. `ScanRowValue` handles `NKF_NUMBERS_RESULTS` separately: a result word that does not scan becomes `NK_UNDEFINED_VALUE`, with one line warning per read. The float scanner probably returns `NKF_WORD_ILLEGAL` for "nan", "inf" and out-of-range exponents. So a file that writes a non-finite value deliberately either loses it silently or gets its node block rejected. Other words get the same treatment, which hides the difference between a damaged file and a meaningful value.

My fix is a fallback that runs only after the scan reports `NKF_WORD_ILLEGAL`. I remember where the word starts, and if `NKNonFiniteFloatWord` recognises the word, I take its value and accept it. A missing word stays missing, and ordinary garbage keeps its current path: the line error under strict checking, undefined plus the single warning for results. I could have widened `NKFScanFloatWord` itself. That would change every caller, including IDs and integer rows that must stay strict. Instead, `ScanCheckedFloat` gets a `bNonFinite` flag that is off by default. `ScanRowValue` and `ScanCheckedRow` pass it only under the new `NKF_NUMBERS_COORDINATES` check. Result values always take the fallback.

Plus infinity is the undefined value, so reading "inf" as +inf costs nothing. It drops out of ranges just as before. NaN and minus infinity are the real hazards. For results they stay as read, and `WarnNotNumbers` scans the whole block once with `NKFirstNaNOrMinusInf`. It issues one warning with the count and the 1-based position of the first, naming the block and its file. That is better than a warning per row. I still need to check where the result blocks call it so that it fires once per read. For coordinates, a NaN or minus infinity is never acceptable. The node block switches its ASCII read to `NKF_NUMBERS_COORDINATES` and afterwards runs `CheckCoordinates`. That check names the node by ID when rows carry IDs, otherwise by its 1-based number. It also has to run after `TakeParsedRows` and after the binary `ReadIdRowsWhole` path, since binary floats can hold NaN without any text. The scalar/vector text reader and the output3d reader get matching warnings so that every result source behaves the same.

Edge cases to watch. "1e39" overflows the float range and should read as +inf, so undefined. "-1e39" should read as -inf and so trigger the warning or the node error. The fallback must start from the word's start, not from the advanced cursor. The comment on `ScanRowValue` needs rewording, because it currently says bad values become undefined to avoid stretching ranges to infinity.

Tests should pin these points down:
- A result row containing "nan" keeps NaN, and the block produces exactly one warning with the right count and first index.
- A plain bad word like "abc" still becomes undefined with the existing line warning.
- A node with a "nan" or "-inf" coordinate fails the load, naming the node's ID or number.
- An "inf" coordinate loads.
- Strict blocks still reject "nan" with "Illegal number found in data."